The main window offers no contour settings dialog and no window listing the z levels, so a user cannot set up contour plots or see their levels beside the graph. Both should be available like the other settings dialogs. The levels window should close when the graph screen exits.

This header declares the program-wide graph accessor and one global pointer per settings dialog and listing that the main window's commands open: axes, change, domain, equation, parameters, view, plane, line, and the function list. Each pointer is defined as nullptr in a matching source file, and the forms are created from a list of entries. There are no globals yet for a contour dialog or a levels form, so nothing can reach them.

I am adding forward declarations and extern pointers for TContourDlg and TZlevelsFm, next to the existing dialogs. A forward declaration keeps the header light, so it does not pull in the Qt widget headers. Callers have to null-check ZlevelsFm because it may not have been created yet, which is what the Exit1Click close call and the ScreenSetup move do. The definitions and the form list entries change in the same step. The form list ordering still needs a look. A test should check that both pointers are set after the forms are created, and that exiting the graph screen closes the levels window.